The sample-position chooser places its caption and its six position radio buttons with hand-written naming and geometry code. The buttons below them, and the main window, are already placed straight from their layout table entries. The chooser's caption and radios should follow the same table-driven placement, so their names and geometry come from one source and cannot drift from the rest of the layout.

At present the constructor of TfPosition builds Label1 and then names it, moves it to ChooserCaption's X and Y, and calls adjustSize. Each radio gets its name and X, Y and Height from its PositionRadios box, but its width from sizeHint. btSelect already goes through common::qt::PlaceAt, and the main window is switching to it for the board and field pictures. So this dialog is the odd one out, keeping a second copy of the naming and geometry logic. I'll wrap each new widget in PlaceAt with its box and keep the returned pointer in Label1 or RadioButtons[number]. That way the loop and the caption shrink to one expression each, and setChecked on the selected radio stays as it is.

The edge case is size. PlaceAt probably takes the width from the box too, not from the text. So I need to check that ChooserCaption and the six PositionRadios entries carry widths wide enough for the translated captions; otherwise text could clip where adjustSize and sizeHint used to fit it. A test should create the dialog and check each radio's object name and geometry against its table entry. It should also check that the caption's geometry matches its entry and that its text is not clipped.